The second status panel, which reports results, cuts off long messages. One example is the list of entries missing from the device library. The user cannot read the whole message or copy it into a report. The whole text should be reachable either by clicking that panel or by pressing Alt+S. It should appear in a box where it can be selected and copied. Short messages should still show in full on the panel itself.

A second problem: "Write Firmware to EEPROM" opens its file dialog without regard to the firmware the window already uses. The dialog should start at the window's current firmware file. Once a file has been written to an EEPROM, the dialog should start at that file instead.

Today SetStatusPanel only sets the text of MainStatusPanel0 or MainStatusPanel1. The path panel puts what it cannot keep into its tooltip, but the result panel has no such fallback. A long message like the missing-library-entries text is cut, and it cannot be copied. I want MainStatusPanel1 to be a TStatusPanel that elides with an ellipsis and emits Clicked. I still need to check that the form actually promotes the label to that class. I will connect Clicked to a new ShowStatusText slot, and add a window-wide QShortcut for Alt+S that calls the same slot, so a keyboard user gets the same result.

ShowStatusText reads the panel's text and trims it, because the panel text carries two leading spaces. If nothing is left, it returns without opening a box. Otherwise it builds a QMessageBox parented to the window and sets PlainText, so that paths or messages containing markup characters are not interpreted. It makes the label selectable by mouse and keyboard. I use open() instead of exec() so the slot does not block inside a nested event loop, with WA_DeleteOnClose so repeated clicks do not leak boxes. The object name "StatusTextBox" lets tests find the box.

For the EEPROM dialog, TEepromMenu takes a std::function returning the window's current firmware file, and the window passes a lambda reading OpenEm->FileName. A plain string at construction would not work, because it would be stale the moment the user uploads something else. The callback is read when the item is clicked. Before the dialog runs, the menu seeds its own dialog with the file last chosen there, or with the callback's value if none has been chosen yet. OpenEm is initialized before EepromMenu in the constructor list, and the lambda only runs later anyway, so ordering is fine.

Tests should pin down several things. A long missing-entries message must show elided with a trailing ellipsis, and its visible part must be a prefix of the real text. A click and Alt+S must each open a visible box whose text equals the message without the panel's leading spaces. Ctrl+A and Ctrl+C in the box's label must put the full text on the clipboard. A short "Upload Success" must show unelided. For the EEPROM menu, the first dialog must start in the folder of the stored last path, and the second in the folder of the file just written.